WaveEncoder picks between the plain and the extensible WAV header in two places: when it writes the stream header and when it rewrites the header with the final sizes. The two copies can drift apart. The choice should be made in one place so every header the encoder writes is chosen by the same rule.

Today WriteStreamHeader and WriteHeader each hold the same branch: if Extensible(), call BuildExtensibleHeader(size), otherwise BuildPlainHeader(size). The stream path then patches the two size fields with kUnknownSize and writes. The rewrite path seeks back to the start first, reporting a failed seek through FailOutput, and only then writes. If one branch changes and the other does not, a file could begin with one header shape and be rewritten with another. I'm moving the branch into a private BuildHeader(uint32_t size), declared beside the two builders with a short comment in the header. Both callers then call it.

I'm keeping BuildPlainHeader and BuildExtensibleHeader separate rather than folding them together, because their layouts really differ. Only the choice between them is duplicated. Behaviour should stay the same: the kUnknownSize patching, the seek check and the null-file early return are untouched. A test should check that streaming and rewritten output keep the same header layout, both for formats where Extensible() is true and for those where it is false.